The input and result file descriptors, the capacity limit and a few helpers are spelled in all capitals, like macros, though most are plain constants. That makes the code read as if macros are everywhere and hides which names really are preprocessor tricks. I want ordinary constants and functions named in the project's usual lower-case style, with macro-style spelling kept only for real macros. Nothing a user sees should change: every error message about the spectrum, component or observed-scale file must still name the same file with the same wording.

In `select_observations` I copy the spectrum file's name into a local string called `spectrum_file`, taken from `SPECTRUM_FILE.name`. That local prefixes the error messages: the count of records that give an uncertainty, a sample whose uncertainty is not a positive finite number, an observation that overflows on the model flux scale, and a weight that comes out non-finite. The flux-scale error instead builds its text straight from `COMPONENT_FILE.name` and `OBSERVED_SCALE_FILE.name`.

Once the descriptors are lower case, the global constant is called `spectrum_file`, which is exactly the local's name. Keeping the local as it is would write `const std::string spectrum_file = spectrum_file.name;`. The local is already in scope in its own initializer, so `.name` would refer to the string being declared, not the descriptor, and this would probably fail to compile. I could qualify the global with a namespace, but that puts odd noise into one function while every other caller uses the bare name. Renaming the local to `spectrum_name` is clearer: it holds a name, not a file descriptor, and nothing shadows the global anymore. The component and observed-scale references just take their new lower-case spellings.

The message text stays the same. Each message still begins with the spectrum file's name and keeps the same wording, sample numbering (`i + 1` and `obs.used[k] + 1`) and `%.9g` formatting of the uncertainty. The rest of the rename reaches well beyond this function. The fuzz targets write their scratch folders under the new names, and `CAPACITY` becomes `capacity`. The record-layer macros give way to a `RecordContext` passed to `read_run_inputs` and `run_main10`. `FluxScale::MODEL` becomes `model_flux`, and the fit message line comes from `message_line`. I still need to search the whole project for any remaining uses of the old spellings, and for other locals that now collide with a renamed global in the same way.

Tests should check that each of these input errors still begins with the spectrum file's name, and that the flux-scale error names the component and observed-scale files in that order. A mixed file, where only some records give an uncertainty, should still report "held of N". A zero or negative uncertainty should still name the sample and print its value.